Three small pieces of the plot code each keep their own copy of logic that should have one home. The damage computation, which works out where a tool layer painted last time and where it paints now, is duplicated between the series path and the single-layer replot path, and the two copies could drift apart. The layer-name choice is repeated in several places. The opaque bottom buffer hard-codes white instead of following the background set just before it. The annotation setters repeat the same compare-assign-update pattern. The wanted outcome is the same drawing behaviour, expressed once per rule.

Today two functions in TQVPlotPrivate do the same bookkeeping. SeriesToolsDamage loops over the Annotations and Overlay layers and skips any layer with its own buffer. For the rest, it picks overlayFootprint or annotationsFootprint, asks ToolFootprint for the current region, and adds old plus new when both are known. If either is unknown it marks the result unknown. It always stores the new footprint, and at the end clips the sum to SurfaceRect. ReplotSurfaceLayer repeats that selection, comparison, clip and store for a single layer. It then either calls ReplotLayerDamage with the region or falls back to replotting the whole layer. The layer-name ternary appears here and in ToolLayerBuffered too.

The risk is the usual one with copies. Suppose someone changes how a footprint is recorded or clipped in one place, for example forgetting to store the new footprint on the unknown path. The series path and the buffered path would then disagree about what is on screen, which would show up as stale pixels. I want one private member, MovedFootprint(layer). It returns the old footprint united with the new one, clipped to SurfaceRect, or nullopt when either side is unknown. It always records the new footprint. ToolLayerName becomes a small free helper next to the layer constants.

I considered having MovedFootprint return the unclipped union and clipping once at the end in SeriesToolsDamage, as the code does now. But the single-layer path needs the clipped region directly, and intersection distributes over union. So clipping each layer's region and summing gives the same result as summing and clipping, and SeriesToolsDamage just returns the plain sum. One ordering detail matters. The current loop keeps recording footprints even after one layer comes back unknown. The new loop must still call MovedFootprint for every unbuffered layer, rather than short-circuiting on the known flag, so that both footprints stay current. I compute the region first and only then fold it into known. A buffered layer must not touch its footprint in the series path, and the loop guard preserves that.

The opaque paint buffer in TQVPlotSurface is built with Qt::white right after setBackground(QBrush(Qt::white)). I will take the colour from mBackgroundBrush instead, so the two cannot disagree if the background line changes. Today the colour is still white. Separately, the TQVAnnotation setters each repeat compare, assign and Update. A private template Assign in the header collapses them. SetAlignment must pass the masked value so the comparison still uses only the horizontal bits. SetPosition compares against a QPoint built from its arguments, as before. The early return matters because a handler may set the same value on every draw, and that must not schedule another draw.

The header comment for SeriesToolsDamage needs rewording so that it refers to the new per-layer description rather than restating it. Other callers of the footprint fields should be checked to see whether any also duplicates this logic. I have not verified that.

Tests should pin down several things. When both footprints are known, the damage is old plus new, clipped to the surface. An unknown footprint on either side yields nullopt and triggers a full layer replot. The footprint is still recorded after an unknown result, so the next call is precise again. The series damage ignores layers that have their own buffer and leaves their footprints alone. Setting an annotation property to its current value, including an alignment differing only in vertical bits, triggers no repaint.